When the preview host saves a frame capture as a PDF, a failure tends to leave a broken file behind. The PDF is written straight to its final path, so a failed or empty render can leave a partial or zero-length file under that name. The error raised is also a bare "path/file access" with no reason. The file should appear only once it has been fully written, and the error should say why it failed, as the image savers now do.

Today writePdf builds a QPrinter in PdfFormat and points setOutputFileName at the path it gets from unusedPdfPath. It renders the PrintedDocument into it and then checks QFileInfo(path).size(). Because the printer owns the file, whatever it managed to write stays on disk when render fails, and nothing tells the caller why. The JPEG and bitmap savers are moving to a replace-on-commit writer whose failure carries a reason, and there is a new raiseError(number, reason) overload. I want the PDF path to match. I'll open a ReplacingFileDevice on the path, which is probably a QIODevice version of the same writer, and write into it with QPdfWriter, since a QPrinter cannot target a device. The file then only takes its name when commit() succeeds.

That means PrintedDocument::render must accept a QPagedPaintDevice. setFullPage exists only on QPrinter, so for other devices it sets FullPageMode on the page layout, which keeps origins measured from the paper corner. setDocName becomes setTitle. The writer lives in its own scope so it has finished before I check the device. Four cases raise the access error: a device that fails to open, a failed render, a pos() of zero, which counts as an empty document, and a failed commit(). The message uses the device's failure reason when there is one and "the document is empty" otherwise. Tests should check that a failed or empty render leaves no file at the path, that the error text carries the reason, and that a good render produces a file with full-page margins.